The printer base class turns every picture into one fixed byte layout: rows cut down to whole bytes, with white stored as set bits. That layout belongs to particular printers, not to the shared base. The base should hand back the scaled monochrome picture and leave the byte encoding to whatever writes the printer command. The tests should check the picture, not a byte string the base no longer owns.

Today GetBinaryFromBase64Image decodes the base64 picture, then stretches or fits it to the dot size worked out from millimetres and FDotInMM. It then returns the packed bytes from BitmapToGraphicText and also fills an out-parameter with the bitmap. BitmapToGraphicText writes Width()/8 bytes per row and inverts each one, so trailing pixels past a multiple of 8 are dropped and a bitmap narrower than 8 gives an empty string. Those are encoding choices, and they should not sit in the base class. I am replacing the function with one that only returns the bitmap, with an empty bitmap for blank input, and removing BitmapToGraphicText from the base.

The unit test that pins the packing, covering most-significant-bit-first order, the white-as-set inversion, the dropped 17th pixel, and the empty result at width 7, has to leave this file, since the function no longer exists. GetGraphicText now returns something that the label-document tests pass through a BitmapData helper before comparing byte for byte. Wherever the packing now lives, probably a printer-specific encoder, it still needs a test for the same cases, and the existing document tests, such as the 4800-byte size check, should keep passing once GetGraphicText's result goes through BitmapData.